Usage text assembly builds a fresh temporary string for every section by prepending a newline to it. This is wasteful and awkward to extend. Sections should still appear in the same order, one newline apart, and the text should never start with a stray newline.

Today UsageText starts from Synopsis(manual). For each description paragraph, the options, exit status, environment, files and see-also sections, it then appends "\n" plus the section. Each of those expressions makes a throwaway string before appending. The separator logic is also tied to each call site, so adding or reordering a section means repeating the same pattern. I want to gather the sections into a vector in their current order and join them once. I put a newline before a block only when the output is already non-empty. For normal input this gives exactly the same text. If the first blocks were empty, the output would no longer begin with a newline. An empty block after that still contributes its separator.

I am applying the same cleanup to the man-page renderer's PageReference and Body, where ternaries and chained + build temporaries. A test should check that UsageText output is byte-identical for a typical manual, including a manual with several description paragraphs and one with none.